The device queries `devicePresent`, `deviceEnabled` and `deviceRestartGeneration` copy the whole stored device list on every call just to look up one entry. These queries are called often, for example while checking a device after removal and re-enumeration. They should read the list in place and give the same answers as now. That includes a machine whose state has no device list yet, where the seeded default devices must still be reported.

Each of the three queries runs inside `ctx.state->read` and calls `devicesSection(ctx, s)`, which returns a `json` by value. Every lookup therefore deep-copies the entire devices array before `findDevice` picks out one entry. I can't just make `devicesSection` return a const reference, because when nothing is stored it probably builds the list from `seedDevices(ctx)`. That is a temporary, and a reference to it would dangle once the function returned. A static cache of the seed would also be wrong, since it depends on `ctx`. So I'll add a small helper in an anonymous namespace that takes a callback. It passes `*it` when `s` has an array under "devices", and otherwise passes a local seeded value that lives for the duration of the call. The three queries then do their lookups inside that callback.

The pointer from `findDevice` is only valid inside the callback, and all three uses stay there. I still need to check that the fallback condition matches what `devicesSection` does: a missing or non-array "devices" goes to the seed. Otherwise a fresh machine would answer differently. Other callers of `devicesSection` can stay as they are for now.

Tests should pin down that a fresh machine still reports its seeded devices. They should also cover the remove-then-re-enumerate path, where the device is present but not enabled while its problem is set, and is enabled again once an INF of the store matches.